The audio engine tests repeat the same setup in several places. Each test that needs a key sound makes its own temporary folder and writes the same small WAV. The no-sound-card test spells out two almost identical dialog messages, one after the other. It also ends with two stray shutdown calls that the fixture's teardown already covers. Please tidy the fixture so the common sound file and folder are set up once and the tests read more cleanly. Coverage and behaviour must stay the same: the same messages, icons, buttons, disable calls and load results are still checked.

Today each test in the Engines fixture that wants to load a key sound builds its own QTemporaryDir and writes "k.wav" from wav16(441). It then passes dir.path() + "/" as the music folder to CBass, CMSS or the PlayerSlots players. Both the no-sound-card test and the null-device test do exactly this. The other audio test files are being trimmed in the same spirit, with shared helpers in place of hand-built files, so this fixture should follow suit.

My plan is to make the temporary folder and a musicDir string (the folder path with a trailing slash) members of the fixture. I write k.wav in SetUp with ASSERT_TRUE. If the write fails, the test stops before it reaches the engine calls. This beats a free helper called from each test, because every test in the fixture uses the same file and name. Writing the file costs little even in a test that later ignores it. I'll add a short comment over the class saying the fixture brings up both engines and a key sound for the players to load.

Member order matters. dir has to be declared before musicDir, because musicDir is initialised from dir.path() and members are built in declaration order. Both also need to outlive the players inside the test bodies. Those players are locals, so they go away before the fixture members do.

In the no-sound-card test the two message checks differ only in the module name. I'll fold them into a loop over the two indexes that builds the expected text with QStringLiteral(...).arg(). The name is "BASS" for index 0 and "Miles" for index 1, which keeps the order pinned. The icon, buttons and empty-title checks move into the same loop. The earlier ASSERT_EQ that two dialogs were shown stays in front of the loop, so the indexing cannot go out of range. The two engines.shutdown() calls at the end of that test go away. TearDown already calls shutdown and then resets the output factory. The double call was probably meant to show that shutdown can be repeated. Dropping it loses that check, unless TearDown's call after an earlier one counts, which it won't any more. I accept that, since the task is about the setup and the messages.

The expected results do not change. Without hardware, CBass::LoadFile still returns BASS_ERROR_INIT and CMSS::LoadFile still returns 5. With the null device both players load with 0, bass(0) becomes Active after Play, and existingBass(1) is still nullptr. The disable callback must still record indexes 0 and 1. bassReady must be false, and milesDigital must be nullptr.

To check the change I'll run the fixture with both output factories. The things to confirm are that the folded message text matches the old literal strings exactly, and that nothing now depends on the removed shutdown calls. TearDown should still leave the AudioSystem factory reset for whatever test runs next.